Nothing appears in the debug output when the player joins the bowling team or gets dropped from it. Without a trace, a log of a session or a headless run cannot show when those membership changes happened, which makes the team's lifecycle hard to follow.

Right now `SIM_BowlingTeam::JoinTeam` sets `m_hasBeenOnTeam`, awards ACH_JOIN_BOWL and calls `ArrangeNextMatch`. `LeaveTeam` sends the message, awards ACH_LEAVE_BOWL and runs bowling_team_kicked_off.txt. Neither writes to the debug log. I'm adding a `GetDebug()->DebugOut` line at the end of each and including GDebug.h. Putting it last means the trace only appears once the join has arranged a match, or once the kick-off script has been started. The invite dialog and the dentist screens get matching one-line traces in the same style, so the whole evening's story reads the same way in a log.

The leave message says "dropped after a missed match". That reflects the reason I expect `LeaveTeam` to be called for, but I still need to check the callers to confirm a missed match is the only path. These calls add output only and change no game state. Existing tests, and the new headless evening test for the bowling match, should pass unchanged, and no test needs to pin the log text itself.